The lexicon library is called through snake_case functions such as lexicon_load, lexicon_find, lexicon_pronunciation, lexicon_tags and lexicon_release. The stock helpers and their cell type are spelled the same way. The rest of the project uses PascalCase, as in SycLoadResources and SycStaticDataStart, so call sites mix two styles. Callers should use PascalCase names for these entry points instead: LexiconLoad, LexiconFind, LexiconPronunciation, LexiconTags, LexiconRelease, and so on. Behaviour must not change: the tagger module, the lookup tool and the tests should load, query and release lexicons exactly as they do now.

Today the built-lexicon tests load the transcriber lexicon in SetUp with lexicon_load and free it in TearDown with lexicon_release. The tests then query it with lexicon_find, lexicon_pronunciation and lexicon_tags. The etag module, the lookup tool and the loading tests call the same functions. The module also uses stock_open, stock_cell, the stock_task_go, stock_task_close and stock_task_interrupt templates, and a lowercase cell type. Right next to these calls sit Syc* calls in PascalCase. This is purely a naming problem, and every call site reads inconsistently because of it.

I'll rename the functions outright and not keep the old names as aliases or thin wrappers. Aliases would leave two spellings alive and the mix would persist. The renamed set covers LexiconModelText, LexiconGroupsText, LexiconOffsetsText, LexiconEntryText, LexiconNewRecord and LexiconFreeRecord, plus StockOpen, StockCell, StockTaskGo, StockTaskClose, StockTaskInterrupt and Cell. The header declarations and definitions probably need the same renames, which I still need to check across the project. Function arguments, return values, and constants like LEXICON_TRANSCRIBER and LEXICON_ACCENT_GB stay as they are.

One clash needs care. The loading tests use a fixture class named LexiconLoad, and inside its TEST_F bodies that class name would shadow or collide with the new LexiconLoad function. I'll rename the fixture to LexiconLoading. Its test names, such as BothSectionsLoadAndShareTheEntryFile and AMappedImageHoldsTheLexicon, can stay. The templated stock_task_* helpers are used as designated-initializer values in EtagModuleEntry, and they need renaming together with their definitions. The lexlook tool's Show and main also change, along with the Load and Release functions in the etag module.

No new test is needed. The existing tests already pin the behaviour: homograph pronunciations per tag and accent, the ordering of tag lists, shared entry files, and lexicons held in a mapped image. Those tests must pass unchanged apart from the spelling of the calls. A clean build is the real check, and after it I'll search the source for any remaining lexicon_ or stock_ call.